The registration window's entry area is still unfinished. Filling a kind's entry combos from their lists, selecting a row in the side pick list, and reading and grouping employees are only recorded as "not built". They should really work so a register switch leaves those fields filled and selected.

Today Meniu_uzpildymas, Isklotines_eilutes_parinkimas, Darbuotoju_duomenu_skaitymas, Darbuotoju_grupes_uzpildymas, Isklotines_uzpildymas and Isklotines_aktyvavimas only note themselves in the not-built record. The tests therefore list them wherever load, a hand-back or a register switch reaches them. I am writing the entry-field, lookup-list, people and side-pick-list routines for real, declared in the class header. The state they need sits in RegistrationValues: the side list's sort state, whether it shows an order's vacationers, and whether the free holder's text has been handled.

Once these run, their names drop out of the not-built expectations. The test where a register is picked in the side pick list must now expect only Puslapiavimo_paruosimas, v_Nera_Click and Metu_irasu_skaitymas. It should still pin down the popularity gain of one for the picked register. It should also keep the order of the routines that remain unbuilt, so a later step does not quietly go missing. The load and hand-back tests shrink the same way.